Today dxf2plan turns one DXF drawing into one plan. A building with several floors needs one plan made from a drawing per level, with the joins between levels. The roles file should be able to describe those levels and joins. The whole building can then be planned in one run, as img2plan does for pictures.

Right now loadRoleFile reads only `builtin` and the [layers] table into the RoleTable. Any other top-level key fails with "unknown key", and the message tells the user a roles file holds only `builtin` and [layers]. I want the same file to carry [[level]] and [[join]] arrays. The level and join parsing shared with the picture side probably lives in levels.h. I will reuse it here through readLevels, with each level naming its `drawing`, not inventing a second parser or a separate levels file for DXF. The declaration gains a LevelsSpec out-parameter and includes levels.h. The comment says that a level names its `drawing`.

In the loop, `level` and `join` arrays are skipped and read afterward. The unknown-key message lists all four forms. Every caller has to pass a LevelsSpec. In the argument parser, a file that yields levels means only the plan path is given, level paths are relative to the roles file's directory, and --inside is refused in that case. The existing roles test needs the new argument. It should still pin that a misspelt `[layer]` is rejected as an unknown key.